The sources are formatted unevenly: some lines run past the project's line-length limit while others are wrapped well short of it. The whole codebase should match what the formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file the `effProcessEvents` branch calls `handleMidi` on one long line, casting through `VstMidiEvent*` to `midiData`, and it runs past the column limit the rest of the project now follows (about 120). The formatter breaks it after the opening parenthesis and keeps the argument expression whole. The `VSTPluginMain` definition sits after a preprocessor block that picks `__declspec(dllexport)` or `__attribute__((visibility("default")))`. The formatter treats the return type that follows as a continuation of that attribute and indents it by four spaces. The indent looks a bit odd. I could wrap the block in formatter-off markers instead, but I'd rather take the tool's output as it is, so a format check stays a plain yes/no with no exceptions to maintain.

Nothing here changes behaviour. Only whitespace and line breaks move, and the casts, the loop bounds and the `return 1` stay the same. The other sources get the same pass: declarations are joined up to the wider limit and the short `case` lines in the message-box switch are split. The check that matters is that running the formatter in dry-run mode over the tree reports no differences, and that the existing tests still pass untouched.